When a save is killed partway through, such as by a crash, a kill signal or a power cut, it leaves a hidden temporary file next to the data file. Nothing ever removes these, so they pile up in the user's folder. Opening a data file should clear away such leftovers. It must not touch a temporary that a save still running is using, a link, or any file whose name only resembles one. Separately, saving into a folder that does not exist currently reports the vague "File Open error" and should say so plainly.

The save writes to a temporary beside the target and then renames it over the target. The temporary is probably named as a dot, then the data file's name, then a dot and a six-character random suffix. If the process dies before the rename, that file stays, and nothing cleans it up. The obvious place to clean up is opening the document. Opening already reads the folder the file sits in, and it is the moment the user returns after a crash. I don't want an age cutoff, because a slow save on a large file can look old. Instead, each save should hold an exclusive flock on its temporary for as long as it lives. The opener then tries a non-blocking lock and removes only what it can lock, so a running save in another copy of the program keeps its file.

Matching has to be strict. The name must be exactly the leading dot, this data file's name, a dot, and six letters or digits. A shorter suffix like "abc", one containing a hyphen, the same suffix on another data file's name, or a name without the leading dot all stay. The opener should look at the entry without following links, so a symlink that matches the pattern is neither followed nor removed.

The test should create each kind of lookalike plus one genuine leftover, hold a lock on one file that matches the pattern, and open the document. It then compares the sorted folder listing against the expected set: only the genuine leftover disappears. While I'm here, I'm splitting the generic open error. A missing folder will report "The folder of the file does not exist", and the tests in the document, tool and export suites that expect the old text need updating to match.